The `screenshot` command takes the wrong picture, or fails, for several real plug-in editors. This happens with editors that only get their size after they open, with editors that draw into a child window using a 32-bit (ARGB) visual, and with editors that put a window of their own over part of the editor, such as a first-run welcome. An editor that raises an X error can also bring the host down. Screenshots should show exactly what the editor draws. An X error should produce a single readable warning line instead of ending the run.

The screenshot path probably copies pixels from the top-level host window at whatever size it knew when the editor opened. I still need to check where the size is read and how the image is taken. An editor that resizes itself only after opening would be captured at the wrong size. A child window with a 32-bit visual has a depth that differs from its parent's, so a plain copy of the parent probably comes out black or fails with a BadMatch. A window the plug-in lays over the top-left quarter would show up in any screen-based grab. The cleaner fix is to read the final geometry after the editor settles. Then each of the editor's own windows is captured in its own visual and composited, rather than grabbing the screen region, because the screen region includes whatever sits on top. X errors also probably go to the default Xlib handler, which exits. The fix is a handler that records the error and reports it once, with the error name and the request name.

The faulty test plug-ins need two new builds: "argb_editor" and "x_error". Both draw the same 720 by 500 image, red on the left half and blue on the right. The x_error build also maps a bad window id. Those plug-ins live elsewhere and need adding to the build.

The test should pin down several things. The size should be 720 by 500. At rows 0, 100 and 499, columns 0 and 359 should be red and columns 360 and 719 blue, which proves the overlay in the top-left is excluded and the half boundary is exact. The ARGB case should produce an empty stderr. The X error case should produce exactly one line: "plughost: warning: the editor caused X error BadWindow (invalid Window parameter) from X_MapWindow". Both cases should exit with status 0.